When a refresh token is refused, the token endpoint is asked a second time in the other client-authentication style, whatever the refusal was. The second style's refusal is then reported instead of the real one. A revoked or expired refresh token can therefore look like a client problem, cost extra requests on every call, and fail to show up as an expired session. The other style should be tried only when the issuer refused the client's authentication. A refused grant should be reported as itself. Once a style has worked, it should be the only one used. Error texts should also stay a bounded size even when the issuer sends a very long description.

Today RefreshGrant, under AuthStyle::AutoDetect, starts with the style in ep.Learned, which defaults to InHeader. If that attempt fails for any reason and the limited context is not done, it swaps styles and tries once more. The result of the second attempt is what comes back. So an invalid_grant from Basic gets replaced by whatever the form-style request earned. The existing test shows the cost: two token requests for a single refused grant. The token-source test counts eight requests across two calls. The retry also hides the one fact the caller needs, which is that the grant itself is gone. That is what should turn into a session-expired state.

The root cause is that the fallback doesn't look at what the refusal said. I want to sort refusals into two kinds. A grant refusal is an invalid_grant code, or "RefreshToken" appearing in the description or body; some issuers say this in words under a code like server_error. A client-authentication refusal is invalid_client or unauthorized_client, any 401, or an invalid_request whose description mentions "client" in any case. A grant refusal is never a client refusal, even when it arrives as a 401. Only the second kind justifies a request in the form style. Everything else is reported exactly as the issuer said it. That includes HTML with a 200, a 400 without JSON, a server error, and an invalid_request about something else.

The code already suggests remembering which style works, so the obvious alternative would be to keep the "learned style first, other on failure" loop and just filter the fallback. But with Learned defaulting to InHeader, "nothing has worked yet" can't be told apart from "Basic worked". So I'll make Learned start at AutoDetect and set it only on success. Once a style is learned it is used alone, like an explicitly configured Style. A refusal after that is about the grant or the issuer, and the other style would only hide it behind its own refusal. When both styles fail during detection, the second answer is reported and nothing is learned. The comments on AuthStyle and Endpoint need rewriting to match.

Separately, retrieveError builds its text from the issuer's code, description and URI in full. A 10 KB description ends up in logs and on the page. I'll run each through excerpt, the same as the non-JSON body already is. The RetrieveError payload keeps every byte.

Other pieces follow from this. The classification predicates probably belong in the public header so the token source can map grant refusals to its session-expired error. The token-source expectations drop from eight requests to two. The earlier RefreshGrant test now expects one request for a refused grant. The cancellation path still must not trigger a second attempt.

Tests should pin down a table of Basic/form reply pairs. For each pair, check whether the form style was tried (one or two requests), the exact error text or its prefix, and the learned style afterwards. That is InParams when the form rescued things, InHeader when Basic worked, and AutoDetect when nothing did. Another test should learn each style, then serve invalid_grant and invalid_client and check that exactly one request goes out in the learned style. A last test should show that a 10 KB description yields a text under 600 bytes, still counts as a grant error, and keeps the full description in the payload.